When the computer-wide configuration file in the helper's home is not valid JSON, every command first prints "Could not move this helper's pairing to its workspace's folder: … is not valid …" before doing its own work. That file holds nothing that could be moved, so this warning is noise that repeats on every run. Only a move that really fails should be reported. An unreadable computer file should be left as it is, with no move message. Commands that need the file should report it themselves, for example `status` saying the computer is not paired yet.

Today the migration from the older layout runs before each command. It treats a parse error in the home's config.json as a failed move and reports it, and then the command runs. So `status` on a home with "{\"workspace\": " prints the move failure with the parse error, then "This computer is not paired yet. Run: veltrane-helper pair <workspace>", and exits 2. I want a computer file that cannot be parsed to count as "nothing to move". The migration should return quietly and leave the file untouched. The command then reports what it cares about.

A move can still fail for real. The older file may be valid and name a workspace, such as https://team.example with a helper_id, while that workspace's own config under workspaces/team.example is broken. Reporting that is still right, and the message should now name the workspace file rather than the home file. I should not drop move reporting altogether, or this case would fail silently. In that scenario `status` also reads the broken workspace file. It reports it on a line of its own and exits 1. So the output carries the move message first and then a separate line that starts with the workspace path and "is not valid: ".

In the binary tests I pin the unreadable case exactly: exit 2, only the not-paired line, and config.json byte for byte unchanged. For the real failure I check the prefix of the move message and the later line naming the file. I leave the parser's wording out because it is not mine to fix. The entry-level test needs the same split: an empty error for unreadable JSON, the workspace path for the real failure, and the status handler still called in both cases.